When the printer list is refilled by a type filter, typed match text or a refresh, it keeps its old scroll position, so a list scrolled down can hide the few rows a filter kept. It also keeps the old column's sort arrow, even though the new rows come in the database's order. After a refill the list should start at the top with no sort arrow. If a refresh keeps a selected row further down, it should scroll only far enough to show that row.

The grid can scroll a cell into view with ShowCell. While a model reset is open (m_resetOpen), that request is kept in m_pendingShow and carried out in applyShadow. I want to add SetTopRow, which places a row at the top of the view. During a reset it has to be deferred the same way, in a new m_pendingTop. In applyShadow the top row has to go first and the pending show second. Done in that order, the list starts at row 1 and then scrolls just far enough to reveal the kept current row. Doing it the other way round would undo the show. pruneShadow already drops a pending show past the new row count, and it must drop a stale pending top the same way. A ClearSortIndicator is also needed, and PrinterList::Fill calls both after refilling.

A test should cover a type filter, match text, a plain refresh, and a refresh that keeps a far-down row. After each, it should check that the sort arrow is gone. In the first three cases TopRow should be 1. In the last case the kept row should be fully visible and be the last row in view.